The program cannot reach a peer yet. The network button does nothing, and outgoing messages go nowhere. Players need to open the network panel, connect to a peer, and exchange messages. When the peer announces that it is shutting down, this program should close too, unless the user is in the middle of answering the quit question.

Today Program installs only the board handlers. Its outbox is a null object, so nothing leaves the machine and nothing is ever read in. I want the panel handlers installed next to the board ones. The outbox becomes a real network outbox, attached to the state and to a UDP transport, and the transport's readable callback hands incoming data to the network receive code. I prefer a callback owned by Program over having the network layer close the window itself. Program already owns the window and the closing path through closeWhenIdle, so shutdown stays in one place.

After each receive, I check whether the peer quit. If it did, and no receive is still running and we have not finished, I sync the window and close when idle. The edge case is an open quit question. In that case I only sync, because a cancel has to act on the notice. The main window's closeEvent then requeues the close when peerQuit is set. Tests should cover three cases: a peer quit closes the program, one arriving during a receive waits, and one arriving while quitting closes only after cancel.